When the display refuses a tool window its renderer, as X does with BadAlloc or BadMatch, the window should report that it did not open and give the display's own reason for that refusal. The reason must not be a leftover from an earlier failure. A window made once the display accepts again should open and report no failure. Tests need a way to simulate this refusal so the behaviour can be checked.

The test hook SetToolWindowOpenFault currently stands for the window system refusing the window itself. The case I need is the display refusing the renderer, which is what happens with X's BadAlloc. So I am redefining the hook: while a reason is set, tool windows get no renderer and do not open, and GetOpenFailure returns that reason. An empty reason lets windows open again. The risk I want to rule out is a failure text that outlives the window it belonged to. The reason is probably held in shared state through SetError, so one refusal's text could easily show up on the next window.

The test therefore loops over two different X error strings. For each, it checks that the window is not open and that GetOpenFailure matches exactly. It then clears the fault and checks that a new window opens with an empty failure. Alongside this, I am putting an X error trap around SDL calls that ask about window-manager frames, such as event pumping, raise, restore and resize. A vanished frame should not abort the program. Probably the no-display tests also need XDG_RUNTIME_DIR unset, so that stderr carries only the tool's own reason.